The search for unreached FAT folder clusters stops a margin past the last cluster in use, or past the furthest finding. On a volume that was formatted since, the table shows nothing in use, so the search ends near the start and misses the old folders further in. It should follow the folders it finds, so those folders still turn up. The search for lost files should look at every cluster. That search can take a long time on a large volume, so it should report how far along it is, and the UI can show progress.

Today `fat_orphan_search_end` takes the higher of the last cluster in use and the reach of the findings. It adds a margin of at least `fat_orphan_margin` or a sixteenth of that point, plus one, and clamps the result to `fs.max_cluster`. `find_fat_orphan_runs` walks clusters from 2 up to that fixed end. It asks `keep_going()` every `poll_mask` block, with no sense of how far it has got. After a reformat the FAT is empty and nothing from before is a finding, so the end sits at about the margin. Folder clusters deeper in the volume are never read. I cannot safely push the end out by default, because a mostly empty terabyte volume would then be read to its end.

My fix makes the end grow as the search goes. I move the margin arithmetic into a small `end_past` helper so the initial end and the growing end use the same rule. Each time a cluster passes as a whole folder, I raise `end` to the max of itself and `end_past(fs, std::max(c, slots.reach))`. Here `slots.reach` is the new field from `check_fat_slots`: one past the last cluster any short entry's data would take if it lay contiguously. A folder deep in the volume, or one naming data far away, pulls the search onward without reading the whole disk. A corrupt size only moves the end, and both helpers clamp to `fs.max_cluster`, so the loop stays in bounds.

For the lost-file search, the caller passes `whole_volume`, and the end becomes `fs.max_cluster` outright. `keep_going` now receives `(c - 2) / (end - 2)` as the share done. Because `end` can grow mid-search, that share can move backward, and the caller has to live with that. `end` is at least the initial margin-based end, so `end - 2` is never zero. The header comment and the single caller in the recovery code must change to match the new signature.

Tests should pin these down. A formatted image with an empty FAT and an old folder past the margin should still yield that folder. A chain of folders, each past the previous one's margin, should all be found. A huge entry size should stop at `max_cluster`. With `whole_volume` set, the search should reach the final cluster. The progress values passed to `keep_going` should stay within 0 to 1.